The coordinator tests spend three separate cases on one story: a capture where the screen cannot be read must not open an overlay of black displays. One case covers a plain refusal, another covers a desktop that cannot share the screen at all, and a third covers a refusal or failure while the displays are being read. Each one sets up the coordinator and waits for a capture to end. I want the suite smaller and faster, with one test telling the whole story, while still proving that a desktop without screen capture is never asked for pixels and says why.

Right now AppCoordinatorTest has WithoutPermissionTheOnboardingAsksForIt, which sets fake.permission.granted to false and checks for no overlay windows and an onboarding view on OnboardingStep::permission. It also has WhereTheScreenCannotBeReadTheCaptureSaysWhy, which sets fake.permission.unavailable, checks the capture log for "Screen capture is not available on this desktop", checks the permission step, and checks that fake.screens.grabs is zero. Then AScreenThatCannotBeReadShowsNoOverlay blanks every display's pixels, checks that a refusal while reading leads to the permission step, and checks that a failure to share gives the "Something went wrong" toast. These overlap: two of them assert that a capture ends on the permission step with no overlay.

I'll fold the unavailable desktop into the end of AScreenThatCannotBeReadShowsNoOverlay and rewrite its comment to cover all three cases. By the time it gets there, earlier requests have already grabbed, so asserting zero grabs would be wrong. Instead I'll record fake.screens.grabs before the request and expect the same count afterwards. That is the real point: the desktop is not even asked. I'll keep the log check for the reason text. I won't repeat the permission-step assertion there, because the refused case in the same test probably pins that step already, and asserting it twice adds setup without adding much.

I'll drop the plain granted-false case entirely. The refusal path while reading probably exercises the same onboarding route, but I should confirm that the coordinator doesn't treat a pre-check refusal differently before leaning on that. One edge: the request comes after an earlier toast in the same fixture, so the earlier overlay must be fully closed. The earlier assertion that the windows are empty covers this.

This fits a wider trim going on in the suite. Help and version output, the About pane, some recorder alert cases and a separate search-cut test are going away or being merged, and repeated entry-writing code is becoming a helper. No production code changes. The tests must still pin down no overlay, no extra grabs, and the logged reason.